The saturator's waveshaping loop gets its multi-target builds from a cloning header kept in the reverb folder, even though the saturator is not reverb code. It should use a shared, non-reverb home for that. It should also gain the wider-register variants the other hot loops are moving to, without changing the sound.

Right now `Saturator::shape` is marked with `SELMO_WIDE_VECTOR_CLONES` from `reverb/WideVectorClones.h`. So the compiler emits vector-width clones of the loop that applies the polynomial coefficients to each sample. The loop first copies those coefficients locally so the writes into `samples` cannot alias the record. The Doppler's `processRun` and the echo's `finishRun` use the same header. They are moving to a common `WideRegisterClones.h` whose macro also covers builds with a larger register set. Keeping the saturator on the old reverb header would leave one hot loop behind and keep a cross-folder dependency alive. So I swap the include and the attribute together. I could instead add a second macro beside the old one, but sharing one attribute across all hot loops is simpler.

The body of `shape` stays as it is, local coefficient copy included. What I need to check is that `processChannel` still reaches the clone through the usual dispatch. I also need to check whether anything in the reverb code still includes the old header before it can go. A test should run `shape` on a fixed buffer at several drive values and compare it against the plain build within float tolerance. It should also confirm that a build where cloning is unavailable still compiles and gives the same output.